Listing knowledge items for a user, sorted by last update, creation time or title, has no index to use, so large libraries list slowly. Indexes for these orderings are wanted. They must also reach database files that were already migrated, and they must leave the schema version where it is. An older build of the app has to keep opening a file written by a newer one, so the version cannot move for this. The start-up tests should expect the new indexes on a fresh file and check that they come back on a file that lacks them.

Today the first-start test expects exactly the indexes the migration creates: the knowledge_items ones for project/user, type and embedding status, the conversations, messages and job_queue ones, and nothing else. After migrating, the file sits at user_version 1, and the second-start test checks that a start on a migrated file changes nothing. Nothing covers ordered listing per user by updated time, created time or title.

The obvious route is a new migration step, but that bumps user_version, and a build that only knows version 1 would then refuse or mishandle the file. So I will make the three listing indexes (idx_knowledge_items_user_updated, _user_created and _user_title) at every start, after migrations, with create-if-missing semantics, probably from a small separate unit that startup.cpp calls. Because they are idempotent and sit outside the version ladder, a file touched by a build without them simply gets them back on the next start, and the version stays at 1. One thing still needs a look: whether the older build's migration check compares the schema against a fixed list. If it does, extra indexes could trip it.

The first-start test gains the three names in its expected index set. A new test starts once and confirms all three exist. It then drops two of them through a raw connection, to stand in for a file written by a build without them, and starts twice more, resetting the db path each time as a new process would. After each start it checks that the full set is present again and that PRAGMA user_version is still "1". Running the start twice pins down both repair and idempotence. The other objects stay as they are: the trigger and view sets stay empty, and the second-start test is unchanged.